In the directory tree, every subdirectory read from disk gets an expand button, even when it holds no subdirectories, so clicking it opens nothing. This happens whenever the drive is logged without probing, on a refresh, and when hidden directories are turned on. Buttons should appear only where something may be there. Also, a directory the user has just made should show up in the tree at once, under its logged parent, and the parent should open to reveal it. Other windows need to know when a directory has been read again, so that they can keep up with the disk.

Today RefreshDir, addChildFromDisk and ApplyHiddenDirsOption all create child nodes with SetHasChildren(child, true) unconditionally. LogSubDirs only learns anything when the precision allows a probe: it opens the child and runs probeListing, and otherwise the bits stay untouched. So most directories that come from an unprobed read show an expand button, and for leaf directories that button leads nowhere, which is what users notice.

I can't probe everywhere, because the precision setting and ProbeLimit exist to keep logging cheap. But the parent's listing is already open, and its fd gives me a cheap check: a directory's link count tells me whether it can hold any subdirectories at all. I'll wrap that in a small helper built once per open listing from listing.Fd(), and ask it per entry through MayHaveSubdirs with the host name. The answer only means "may", so it may say yes wrongly, but a no is trustworthy. That fits the goal: remove buttons that surely lead nowhere, and leave the rest alone. In LogSubDirs I use it only in the branch where no probe runs, setting bits to 1 there when it says no subdirectory can be present. Where a probe runs, its exact answer still wins.

At each call site I need to check which name form I'm holding. In LogSubDirs and ApplyHiddenDirsOption the DirEntry has hostName. In RefreshDir the SubDir entries carry the display name, so I pass it through platform::UnescapeName first. In addChildFromDisk the listing is local, so I build the hint inline. Some file systems don't keep meaningful directory link counts. The helper has to answer "may" in that case, not hide real subdirectories, and that needs a careful look when I write it.

Second, a directory made by an operation should appear in the tree. I'll add ShowMadeDirectory(path). It splits the path, requires a "X:" first part, and starts from findRoot. Then it walks the parts with childByText, exact match. When a part is missing, it adds the part from disk with addChildFromDisk and expands the parent. It stops when a parent isn't logged yet, since reading that parent later will pick the directory up anyway. It also stops when the part is hidden while ShowHiddenDirsOption is off, so the option is respected. Reusing addChildFromDisk means the new node also gets the new hint for its button, and its siblings stay sorted.

Third, I need to notify other windows after a refresh. At the end of RefreshDir, after the node has been expanded and its images set, I'll call an OnDirRead callback if one is set. The file window's live following can probably hook in there. The callback only fires on the path that reaches the end of the function, not on earlier returns, which seems right. While I'm in the file I'll also break the one-line function bodies and lambdas onto separate lines, with no change in behaviour.

Tests should cover these cases. A directory with no subdirectories, read through refresh, through hidden-dirs enabling, and through unprobed logging, ends up without children. One with a subdirectory keeps its button. A probed read still follows the probe's result. An escaped name in RefreshDir looks up the right entry. For ShowMadeDirectory, a nested new directory appears under a logged parent and the parent gets expanded. Nothing is added under an unlogged parent, nor for a hidden name while hidden directories are off, nor for a path without a drive prefix. And OnDirRead fires once after a refresh that completes.